zevctl can only send one hand-written line per call, and it asks each device in turn, waiting for each answer before it moves on. There is no way from the command line to send a whole settings file to the generators or read one back. A glyph read is not saved to a file, and insert-glyph cannot be given a character position (wanted as `--position`, 1–14). Scripted setups need all of these, and with several generators the one-at-a-time wait adds up. Exit codes, the text output and `--json` reports should work as they do for the existing commands.

Today runDeviceCommand does everything in one function. It works out the link choice, links the serial port into a temporary folder as COM1, and opens a DeviceSession. It then walks session->targets(), calling select and exchange for each in turn. Along the way it builds the QJsonArray of device results, prints the text lines, and picks the exit code. Commands with no compose function are taken to be the titles command. readDocument is a local helper that prints to run.err. None of this handles a command that is a whole document rather than one line.

Several things are needed together. A document send or read runs many steps per device, and the session now holds per-device objects, so the sequential select/exchange loop no longer fits. Each device should get the line with startExchange, and I wait once with waitForDevices. That way every device waits only for its own reply, and the slowest device sets the total time, not the sum of all of them. Opening the link is the same for single lines and documents, so I move it into an openSession helper. It returns the session, or nullptr with the exit code set: BadInput when the link options are wrong, LinkFailure when the port or connection fails. The QTemporaryDir holding COM1 has to outlive the session, so the caller owns it and passes it in.

The reporting (outcome words, text to out or err, the JSON object with devices and exitCode, missing targets counted as link failures) moves to a shared reportDevices. Document runs need the same output, and a second copy would drift. Run gets a streams() accessor so both callers give it out, err and the json flag the same way. readDocument is probably shared for the same reason, so the titles code calls it with the path and err stream.

Dispatch goes by the command's action, not by whether compose is null. Titles still goes to runTitles. SendLine still composes a line, now with the position value passed in CtlOptions. Any other action goes to runDocumentCommand. That function prepares the document run before it opens the link, so an unreadable file gives BadInput without touching a device. runZevctl takes a ZevctlSetup and passes it through. In production it probably carries the progress bar choice, and tests can use it to drive device ticks directly instead of waiting on the run timer.

For glyph reads, the glyph is saved only when the outcome is Ok and the reply starts with "FBM". With more than one device, devicePath gives each connection its own file. A save goes through replaceFile. If writing fails, that device's result becomes DeviceError and the reason goes into its details, so the exit code shows it. On success the saved path goes into the details. The sent line in the JSON report still has its last two bytes chopped, as before.

Tests should check several things. A document sent and then read back gives a byte-identical file. A glyph read writes the expected glyph file, one file per device when there are several. A bad settings path returns BadInput before any link is opened. A missing target still shows "not connected" and gives LinkFailure. insert-glyph honours `--position`. The JSON report keeps its command, line, devices and exitCode fields.